The auto sales-tax routine keeps its own copy of the "skip host calls the host doesn't support" logic: catching the not-supported and no-member errors and moving on. That duplicates shared behaviour and can drift from it. The routine should use the common handling, keeping its debug log line.

Right now HostStep runs the callable inside its own try/catch. It catches VbError, rethrows anything whose number is not kErrNotSupported or kErrNoMember, and otherwise logs "Do Auto Stax Not supported" with LogXml(gRqTxn) before carrying on. That is a hand-rolled version of what the shared Step helper is presumably for. I want HostStep to delegate to Step and log only when Step reports that the call was skipped. That way the list of tolerated error numbers lives in one place.

I forward the callable with std::forward, so I need <utility>. The key thing to check is that Step's contract matches the old one. It should return false exactly when kErrNotSupported or kErrNoMember is raised. Any other VbError should propagate. If Step tolerates a wider or narrower set, behaviour changes here. A test should pin three things: a not-supported host call is skipped and logged, a missing-member call is skipped and logged, and an unrelated error still escapes.